The render mode (Surface, Transparent or Slice) travels through the ray-casting code as a plain 32-bit integer. Ray-context construction, the convenience ray caster, the context's own field and the user's render setting all accept any integer. The mode names also sit bare in the project namespace, where they can clash with other names. I want the mode to be its own distinct type, so a stray integer or a mixed-up argument fails to compile. The names should be qualified, and the ray code should no longer have to pull in the whole user-settings header just to learn the mode names. Rendering results must stay exactly the same.

Today the modes are declared in the user-settings header as an unscoped enum with a 32-bit integer base. Almost nothing uses that enum as a type. The global renderType is a std::int32_t, and so are MakeRayContext's parameter, the CastRay overload's last parameter and RayContext::type. So the compiler accepts any integer there. A call like CastRay(..., 64, 2) reads badly, and argument order mistakes between stepCount and the type go unnoticed. The only guard is the default branch of the switch in ApplySample, which catches a bad value at run time.

I could just change the parameter types to the existing unscoped enum. But it would still convert silently to int, and Surface, Transparent and Slice would still leak into the calyra namespace. A scoped enum fixes both. It lives in a small header of its own, so the ray-context header can include that instead of the settings header. The cost is spelling RenderType::Surface and the rest at every use. In this file that means the quietLimit setup and the flatIsQuiet line in MakeRayContext, the Slice test in CastRay, and the DepthCuedBrightness helper. The ray-sample header's OpacitySpent and its switch cases need the same qualification. The include here changes to the renamed user-settings header, since this file still reads settings such as the threshold. It also includes the weights header, which probably supplies something the old settings header used to bring in. That still needs a check against what this file actually uses.

Nothing here turns a type into an integer, so no casts are needed. The default branch in ApplySample can stay as a backstop, since a static_cast from a bad integer is still possible. The global renderType becomes a RenderType too. Every place that assigns it from menus or saved state probably needs a look, because an integer assignment will no longer compile. The test helpers loop over the three modes and need the new type as well. The same tidy-up gives view faces a typed form, and the fuzz helper converts its byte once, at the edge.

Tests should keep pinning behaviour, not just compilation. Slice stops at the first sample with depth 1. Transparent with threshold 0 gives the plain sum. An empty volume never hits in any of the three modes. The brightness tables built from MakeRayContext(RenderType::Surface, nullptr) must match the formula.